When a user ticks Notes in the Start Menu picker, edits that item in the details list into a different program (for example Word, at \Windows\pword.exe, which the picker does not list), and then opens the picker and ticks Notes again, Word disappears from the stored list. The user's edited item should be kept. The user should end up with both Word and a fresh Notes alongside their other items. Losing an item the user deliberately edited, just because they used the picker again, is silent data loss.

The existing test about items the picker does not show is table-driven. Each case stores a list, ticks one row and expects the stored list to be the old list with the new file inserted. One case tries to cover this bug: it stores a single Word entry and ticks Notes. But that case never goes through the real sequence. The Word entry is written straight into storage, so it never began as Notes ticked in the picker and was never edited in the details dialog. Whatever the picker keeps about an item it created itself is therefore absent in that case, and the case probably passes even while the real flow drops Word. I take that case out of the table and drop the Notes shortcut setup that only it used. The remaining two cases, eight and two hundred programs outside the Start Menu, stay as they are.

The cause probably lies in how the picker decides, on a later tick, which stored items belong to its rows. If an item keeps some link to the shortcut it came from, after being edited to another file, the picker can treat it as the Notes row's entry. Ticking Notes would then rewrite or drop it instead of adding a new one. I still need to confirm exactly where that link lives before I change the picker. The rule I want is that an item whose file is not one of the picker's rows is left untouched, however it was first created.

The new test drives the whole sequence through the UI. It creates Notes.lnk in the Start Menu and stores Programs(2). Inside WithLaunchersDetails it opens the picker and ticks Notes. Notes lands at row 1, behind the first item, so the test selects row 1, opens the edit dialog with IDC_DETAILS_EDIT, and sets the path to \Windows\pword.exe and the name to Word. It confirms with IDOK and waits for the dialog to close. Before ticking again, it reads Slot(1)'s "file" value from the registry and asserts it is pword.exe. Without that check, a failed edit would look just like the bug. Then it opens the picker and ticks Notes once more.

The outcome to pin down is the set of stored files: Notes.lnk, \Apps\p0.exe, \Apps\p1.exe and \Windows\pword.exe. Word must survive and Notes must come back. I compare a sorted copy of StoredFiles(), which needs <algorithm> for std::sort. Where the second Notes is inserted is not what this bug is about, and pinning the order would make the test fail for unrelated reasons.

One edge case is that p0 and p1 are not Start Menu items, so they also check that unrelated items still survive. Another is that the whole block must return 0 from WithLaunchersDetails, meaning no dialogs were left over. The picker code itself needs to change, and that is in another file. This test is what fails until that is done.